When the container hosting a splitter is minimised and then restored, the splitter should come back exactly where it was. With keep-proportion on, the bar and the first pane must return to their previous position rather than a collapsed one, so the layout survives minimising.

With keep-proportion on, the splitter probably rescales its position from the old size to the new size each time the container is resized. Minimising the container probably reports a zero-sized client area. Scaling to zero, and then back up from zero on restore, cannot recover the proportion, so the bar would likely end at an edge or at the first pane's minimum. I still need to check how the resize handler treats a minimised size. The cleanest fix is probably to skip relayout while the container is iconic, for example on a SIZE_MINIMIZED notification or when IsIconic holds. Keeping the proportion as a stored ratio might seem to avoid this, but it still lets a zero width clamp the panes. Skipping also leaves the pane rectangles as they were, so restoring gives back the earlier layout.

The test goes into the existing splitter sequence right after the 800×400 resize, where the position is 200. It minimises the container and asserts IsIconic, so a failure to minimise can't pass silently. Then it restores and expects both Position() and the first pane's right edge to still be 200. The later steps, which turn keep-proportion off and resize to 300, stay unchanged. They still confirm that normal resizing keeps working after a minimise.